When a string formula's text gets shorter, the characters it used to spill over empty neighbouring columns stay on screen if only that cell is redrawn. The display then shows stale text. A shrunk string formula should clear what it spilled before, and a number in a later occupied column must stay visible.

In draw_cells, a cell that is not part of a full redraw is drawn straight over its old position by draw_cell. A label or string formula can spill across empty columns to its right. When only that cell is drawn again, nothing erases the columns it covered the last time. For plain labels this probably matters less, but a string formula's text changes with its inputs and does not trigger a full redraw. So when @fmt output shrinks from a long number to "1.000000", the old tail is left behind.

I'll blank the cell's own column plus every following empty column up to the next occupied one or last_col, then draw the cell. An occupied column is one whose cell has a value or a label. Hidden columns add no width. Stopping at an occupied column keeps neighbours such as D0 intact. I only do this when it isn't a full redraw and the cell isn't standout, and only for STRING_FORMULA cells. The test should put 1e20 through @fmt in A0 with 7 in D0, then shrink the input to 1. It checks that screen line 3 keeps 7.00 in its place and shows no leftover digits.